The test sources no longer match the project's formatting style. Lines like the long designated-initializer append of a VlessProfile in the five-thousand-profiles fixture run past the column limit, and several other test files show the same drift: one-line function bodies, crowded INSTANTIATE_TEST_SUITE_P tables, and lambdas packed onto single lines. We want the test code reformatted to the project's configured style. Behaviour must stay exactly the same, so that formatter checks pass and future diffs show only real changes.

In fiveThousandProfiles the loop builds one VlessProfile per iteration and appends it to settings.profiles. The designated initializers line up under the opening brace of the append call, so every member line starts far to the right. Several lines go well past the column limit: the uuid one with its arg(i, 12, 10, QChar(u'0')), the publicKey literal, and the subscriptionGroupId closing. The code works as it is. It just doesn't match what the formatter would produce, and that makes formatting checks and reviews noisy.

My fix is to break after append( and start the VlessProfile on its own line with a normal continuation indent. The initializers then stay aligned under the brace but sit much further left. I'm leaving every field, value and expression alone: the name arg, port = 443 + i % 100, the network ternary, the tcp object whose header is set when i % 4 == 0, and directDomains afterwards. I could split the literal into a named local first, but that would change the code's shape and not just its layout. I'll let the formatter's chosen break decide instead.

This is a pure layout pass, so I'll run the same style over the other test files too. That covers the parsed helper body, the SecurityCase, PortCase and ClockCase tables, the ValidateCase lambdas, the inGroup helper and the ReadCase rows. No new tests are needed. The existing suites should build and pass unchanged, and the formatter should report no remaining differences. The one thing I'll check by eye is that the non-ASCII literals, "Узел %1 · Нидерланды" and "пример.рф", come through byte-for-byte unchanged.